Several recording scenarios repeat the same three-call sequence by hand: generate a framebuffer, bind it, and attach a texture as its first color attachment. One scenario file already wraps this sequence in a local helper, but nobody else can use it. Likewise, the two nearest-filter parameter calls are still written out inline in places. The duplication is noisy and can drift between scenarios. Every scenario should build its texture-backed framebuffer and set nearest filtering through one shared routine each, while the recorded call streams stay exactly the same.

In this file, three scenarios build a render target by hand. Fbo, DrawnTexture and DrawnLater each call glGenFramebuffers into a local, bind it to GL_FRAMEBUFFER, and attach their texture at GL_COLOR_ATTACHMENT0 with glFramebufferTexture2D at level 0. The same block appears in the toolkit, rebuild-rules, pack-alignment and read-attachment scenarios. A function that does exactly this, FramebufferOf, already exists as a file-local helper beside the depth and stencil scenarios. Nobody else can reach it, so everyone else copies the three calls.

I plan to move FramebufferOf into the shared helper file next to NewTexture and Nearest, delete the local copy, and call it from every site. I prefer this to inventing a new signature, such as one that also allocates the texture or sets the viewport, because the call sites differ. Fbo then attaches a depth renderbuffer. DrawnTexture clears it at 32×32. DrawnLater unbinds it at once. Taking just a texture and returning the name fits all of them. A helper that also unbinds would break Fbo and DrawnTexture, which keep working on the bound framebuffer.

The main thing to check is that the recorded stream does not change. The helper issues Gen, Bind and FramebufferTexture2D in the same order, with the same "framebuffer" and "texture" labels, and it leaves the new framebuffer bound. So the glFramebufferRenderbuffer call in Fbo and the glViewport and glClear calls in DrawnTexture still target it. In Fbo, framebuffer is assigned from the return value because it is probably used later. In DrawnLater it becomes a const local that is initialised from the helper. DrawnTexture seems to never read the framebuffer name again, so I can drop the local and ignore the return value. I also tidy its texture local into a const initialised from NewTexture. If any of those locals turn out to be read further down, the compiler will tell me. The same goes for PackEight, whose framebuffer variable I drop.

The nearest-filter calls get the same treatment. Several scenarios still spell out the MIN and MAG filter calls inline, including the depth-texture and stencil-canvas textures and the pipeline scenarios, and those should call Nearest. Nearest checks r.Api() against kEsVersion1. The ES1 pipeline previously used the GL1 variants directly, so I need to confirm that Nearest's ES1 branch records the same calls with the same arguments. For the ES2 sites I should confirm the non-ES1 branch matches the inline glTexParameteri pair exactly, with GL_NEAREST for both filters. The ES1 framebuffer path uses the OES entry points, so it must keep its inline calls rather than use FramebufferOf, which records the core names.

For testing, the goal is that the output does not change. Regenerating the captures for Fbo, DrawnTexture, DrawnLater and the other touched scenarios should produce byte-identical traces: the same call order, names, labels and bound state at each frame boundary. Replaying them should give the same images. Any difference points to a helper that orders or labels a call differently from the inline code it replaces.